Wet presses give bad matches. On prints like FVC2000 DB2 105_4, the light pores dotted along each ridge survive thresholding as small holes. Thinning then turns each hole into a small loop, and each loop shows up as a pair of false forks that crowd out the real minutiae. As a result, genuine pairs involving such a print score too low. The ridge map should treat pores and specks inside a ridge as solid ridge, while real valleys, such as the gap between two ridges running side by side, stay open.

BinarizeRidges marks a pixel as ridge when the enhanced value is above zero and its block lies inside the foreground mask, and ThinRidges then runs on that map. A pore is a small patch of non-ridge pixels surrounded on all sides by ridge. Thinning keeps the outline around it and leaves a loop, and the minutia stage probably reads the two junctions of that loop as forks. Tuning the threshold would not help, because the pore really is darker than zero in the enhanced image.

I'll fill enclosed non-ridge regions after thresholding. A flood fill over 4-connected background finds each region, and the region is filled only if it never touches the image border and stays at or below a pixel budget. The budget has to be larger than a pore but smaller than a valley closed off by two bridges. About a ridge width across by a ridge period long works, so I'll add a parameter set to 24. Regions on the border are never filled, since they belong to the outer background. Regions larger than the budget can stop collecting pixels early, but they still need the full flood so every pixel in them is marked as seen. The header comment describing the ridge map needs updating too.

A synthetic test should pin both sides of that limit. It uses cosine ridges with a period of 10. Pores of 3×3 pixels (9 in all) in one ridge must become solid ridge and thin to a single line. A slit of 3×20 pixels (60 in all) in another ridge must stay open and thin to two lines. A real-image test on 105_4 against 105_3 and 105_8 should require scores of at least 47.